Standings use memory in proportion to every competitor times every round. A long season where many drivers turn up only now and then grows large for no reason. Only the rounds a driver or team actually took part in should be kept. Points, dropped rounds, tie-breaks and the table cells must come out exactly as they do now, including "-" for a team with no car in a round.

Also, when a season file names a replay by an absolute path, the published tables repeat the organiser's local path. That should become just the file name, while relative paths stay as written.

Right now `computeStandings` resizes each driver's `results` to `rounds` the first time it sees them. Each team's `rounds` becomes a vector of optionals, and each `Record` gets a `bestByRound` of `rounds` zeros. So every competitor carries one slot per round, mostly empty for occasional drivers. I want to store only the rounds someone raced. For drivers that means a `round` index on `RoundResult`, kept in round order. For teams it means (round, points) pairs. For records it means (round, best position) pairs. Since rounds are processed in order, appending keeps each list sorted. A new round starts a new entry and a repeat of the same round folds into the last one, which covers a team with two cars or a record placed twice in one round.

The hard part is Drop. `countedPoints` currently stable-sorts all per-round results by race points (points minus adjustment). It marks the lowest `drop` as dropped, and the absent rounds took part as zero-score entries in round order. Once absent rounds are not stored, I have to recreate that order without building them. I walk the held results sorted by score alongside a cursor over the absent round indices, which are the indices below `rounds` that no result holds. A held result drops first if its score is negative, or if it is zero and its round is earlier than the next absent one. Otherwise the absent round drops. That reproduces the old stable order exactly. The function then needs `rounds` as a parameter. An absent round that drops still has to show as dropped in the table, so I add it as a marked ABSENT result and merge it into place by round. The total is summed before the merge, and those entries add nothing anyway.

The tie-break after count-back compared `bestByRound` from the last round backwards. Equal values, including both zero, were skipped, and a placed competitor beat an unplaced one. With sparse lists I walk both from the back. If one side's current round is later than the other's, that side was placed there and the other was not, so it wins. If the rounds match, the lower position wins. If one list runs out, the other wins. That is the same rule over the same data.

Readers must no longer index `results` or `rounds` by round. I add `DriverStanding::in(i)`, which binary-searches and returns an ABSENT, not-dropped result when nothing is held. I add `TeamStanding::in(i)`, which returns nullopt in that case. The row builders then loop over `standings.rounds.size()` instead of the stored vectors, and single-row `driverRow`/`teamRow` helpers fall out naturally. Any other writer that reads these fields directly probably needs the same treatment and still needs a look.

For replays, `RoundInfo` now takes `publishedReplay(race.replay)` while keeping `replayPath` as is. I treat a path as absolute on any system if it starts with '/' or '\\', or if it starts with an ASCII letter followed by ':'. In that case I keep what follows the last '/', '\\' or ':'. I check every system's forms rather than only the current platform's, because a season file may have been written on another machine.

Tests should pin down the following. A driver absent from some rounds with `drop` set drops absent rounds against zero-point and negative held rounds in the old order, and the dropped absent round shows as dropped in its cell. A penalty still counts when its round drops. Two drivers tied on points and count-back are split by the latest round where only one was placed. A team shows "-" in rounds it missed. For replays, "C:\x\r.rpy", "/a/r.rpy" and "C:r.rpy" publish as the bare file name, and a relative path is unchanged.